Clearing the compositor's cache for a presentation leaves the global lower-third bar pictures and the running scene animations behind. A later presentation can then show stale bar pictures or pick up leftover animation state. Clearing should drop both, so each presentation starts clean.

Today `clearCache` bumps `m_assetEpoch`, clears `m_imageCache`, the layer sets and shown files, and resets the derived flags such as `m_cameraNotFullFrame`. It then retires the captures. The engine now keeps global lower-third bar textures and scene animation state: bar timelines, marquee positions, crossfades and video cue state. `clearCache` touches neither. After a clear, `m_globalBarTextures` still holds pictures loaded for the old storage folder. Animation state, such as a running bar entrance or a crossfade, can outlive the layers it belonged to. `hasFiniteAnimationsActive` could then keep reporting motion for a scene that no longer exists, and the frame loop counts a scene settled only once that is false.

I clear `m_globalBarTextures` next to `m_imageCache`, since both are cached assets tied to the old epoch. I call `resetSceneAnimations()` after the layer flags rather than clearing animation members one by one here, so the reset rules live in one place. That helper still needs to be written or checked, and it should leave the bar timeline at `DefaultBarTimeline()`. Bar pictures reload through `reloadOverlays`, so I should confirm that path repopulates the textures after a clear. A test should clear the cache mid-animation and then assert that `hasActiveAnimations()` is false, that `transitionRunning()` is false, and that the bar state is at its default.